Compound search is slower than it should be on longer letter sets. Whenever the search reaches a state that can end in some compounds, it looks for parts from scratch, even if it reached the same state earlier through a different prefix. Only states that lead nowhere are remembered today. On inputs where many prefixes lead to the same state, the same part lookups run again and again, and the time budget runs out before all candidates are found. A revisited state should cost almost nothing. The candidates produced must stay exactly the same, and stopping early must still work.

Today `step` builds a `StateKey` from the state and prefix through `keyOf`. If that key is in `m_dead`, it returns at once. Otherwise it runs `tryParts` on the pool widened by the credit, and then once for each replacement when the state is not `byRules`. A state is added to `m_dead` only when nothing was found and the search was not stopped. So memoisation covers only failure. A state that does lead to compounds is searched in full on every visit, and each visit repeats the part lookups and the recursion beneath it. Those are the expensive calls, and they are what I want to stop repeating.

My plan is to turn the dead set into a map from `StateKey` to a node with four possible states: unknown, searching, dead and live. A live node keeps the ways on from it. Each way is a piece of text followed either by the end of the word or by another node. A later visit to a live node replays those ways by appending the pieces to its own prefix, calling `offer` at each word end and recursing into the child nodes. It never goes back into `tryParts`. An alternative is to cache the finished suffix strings per state. I prefer the graph because shared subtrees are stored once, and because replay can call `pace(1)` on each edge, so the budget and stopping still apply during replay.

Filling in a node needs care. While a state is being searched, `tryParts` and `follow` receive a recording. An end is recorded only when `offer` accepted it, and `any` stays tied to the same condition as before. A continuation is recorded only if the child node it reached is now live. If the child has no key, is still being searched, or was left unknown, the recording is marked incomplete. An incomplete recording, or a stop during the search, returns the node to unknown, so a partial result is never treated as complete. The searching state matters: a node reached again while its own search is still running is searched normally rather than replayed half-built, and its parent will not be marked live from that path.

Some edge cases need checking. The simplified-triple branch calls `follow` a second time with a one-letter credit, so the same piece can appear on two edges leading to different child nodes, and both must be kept. Replay returns true unconditionally, which holds because a node becomes live only if something was found. Whether `offer` refusing a word under one prefix could also refuse a different word under another still needs a look. That is tied to how much of the prefix `keyOf` captures, probably enough to cover length limits, since `keyOf` is given the prefix.

Nothing outside this class needs to change for correctness. The `m_dead` member is replaced by `m_nodes`. Every existing call to `tryParts` and `follow` gains the recording argument, with null passed where nothing is recorded. Nodes point into an `unordered_map`, which keeps its elements at stable addresses, so the edges can safely hold pointers to child nodes. Alongside this, the letter-count hash gets cheaper and the probe tool reports processor time for the compound stage. That lets me measure the gain without wall-clock noise.

Tests should check that the candidate set is unchanged on inputs that revisit states through different prefixes, including ones that use replacements, rule-based parts and tripled letters. They should also check that a search stopped partway leaves no live node with missing edges, so a rerun in the same search still finds everything. Finally, they should check that the time budget is still respected while replaying a large remembered subtree.